Every command that opens the plugin checker repeats the same error handling for opening it and for finishing the run. The suggest command should report open and finish failures the same way as the other commands, without keeping its own copy of that handling.

Right now RunSuggest declares a local error string and calls checker.open. On failure it calls PrintError and returns kExitError. After the word loop it calls checker.finish, and a failure there also prints and returns kExitError; otherwise it returns status. The pipe, list, check and dict commands repeat the same blocks. I am moving them into two shared helpers next to PrintError. OpenChecker prints the reason and returns false. FinishRun takes the exit status the run would otherwise have and replaces it with kExitError only if finish fails. Passing the status in keeps each call site to one line and keeps the rule that a finish failure wins in one place.

In RunSuggest, the local error string then serves no purpose, so I drop it. I still need to confirm the word loop never uses it; list and check keep theirs because ReadInput needs one. The header needs a forward declaration of PluginChecker. Tests should cover three cases: a failed open gives the "tirvak:" message and an error exit, a failed finish turns a clean or failed status into kExitError, and a successful finish returns status unchanged.